Reading commands copy whatever a vault holds straight to the screen. A password or document holding control characters can clear the screen, change the window title or recolour text. show and export should refuse to print such content to a terminal and fail with a clear message; show's message should name the pipe to use instead. add should also stop accepting an empty password.

Today RunShow prints the first matching entry's password and a line feed wherever standard output goes. RunExport prints the decrypted document byte for byte. A terminal acts on the control characters it is sent, so a vault whose entries were made to disturb their reader can do so just by being shown. Escaping the output is not an option here: show's password and export's document must stay byte-exact for a script. So I only refuse when the output is a terminal, which the Console learns through a new OutputIsTerminal, and otherwise write unchanged. Export allows tabs and line breaks, since a laid-out document needs them. show allows no control character at all, because a password line is a single line and the line feed is added by show itself. Both return ExitFailure, and show's message names the pipe to use so the user can still get at the bytes. Site and file names in messages go through VisibleText separately, by way of PrintError.

For add, the comment says nothing about empty passwords, so one is probably accepted now. I want it refused from a pipe and asked for again on a terminal. I update these header comments to state both contracts. Tests should pin down show and export refusing on a terminal and passing the same bytes through a pipe.